The soak driver's "large" mode only checks a 200 MB picture; nothing exercises a very large text copy. The history is meant to keep such a text whole, but nothing should hold further copies of it, and we have no way to see whether one lingers after the next copy arrives. The large mode should also copy a 100 MB text and then a small one, printing the program's memory after each step and the time taken.

Today Large puts a 20000 x 10000 8-bit picture on the clipboard, waits for it to register, dismisses any message box that opens, then closes the main window. The header comment says it prints peak memory and step times. Large text is a separate path that the driver never drives. A large text can be held more than once (the history, plus whatever previews or caches it), and that would only show as memory that does not fall back. I extend the same function rather than adding a new mode, so the same running program is measured after the picture.

I build a 100 MB string of 'x', reuse PutTextOnClipboard and Settle, and time it with Now. Then I clear the string and call shrink_to_fit, so the driver does not keep its own copy while the program's memory is read. I print usage via UsageOf(program.Id()), copy "small", and print usage again. The pair of readings is what to compare: if memory after "small" is much more than one copy of the text, something holds a second copy. Each failure returns 1 with a message. The header comment needs rewording to match.